One picture folder reached under two drive letters, say one made with SUBST, or a mapped drive next to the share it maps, counts today as two list folders. Starting the program from each letter runs two copies side by side on the same lists. A start from the second letter should find the copy already running from the first and bring it to the front, as a second start from the same letter already does. Along with this, what a later start does when a copy holds the folder but never shows a window should be pinned down by a test.

Today `SingleInstance` names its mutex after the list folder's path. It gets the long name with `GetLongPathNameW`, hashes its UTF-16 units case-insensitively into a 64-bit value, and formats that as "Zelvano-" plus sixteen hex digits under `Local\`. That handles short names and letter case. Two drive letters for one folder still give two different long names, though, so two hashes and two mutexes. Each copy believes it is alone and works the same lists.

I want the name to come from the folder's identity rather than its spelling. I can open the folder with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs. `GetFileInformationByHandle` then gives the volume serial number and the file index, and those are the same under every letter or share name that reaches the folder. Resolving SUBST targets and mapped drives one by one, which the path-based code invites, would cover only the cases I think of. The file's own identity covers them all in one call.

Two edge cases need the old path hash as a fallback. One is a folder that cannot be opened. The other is a file system that reports index 0 for every file, which some network shares do; that would give every folder there one name. In both cases I keep the path-based name in its old format, so those folders behave as before.

The test for two letters goes in this Win32 window test file. It looks for two letters with no drive, going down from 'x' and staying above 'd'. It writes them in lower case, since Wine's dosdevices folder uses lower case. Through the shell it links both letters to the test folder, and it waits for a marker file to know the links are in place. A `ScopeExit` removes the links and waits for a second marker. Then I point `exe` at the first letter, start the program, and minimize its window. Next I point `exe` at the second letter. That start should end within 10000 ms, and the main window should come to the front and no longer be minimized.

The second test covers a copy that holds the folder but shows no window. The test process itself constructs a `SingleInstance` on `dir.path()`. With identity names, the test and the program agree on the mutex name whatever form the path takes. The program then has to start without `startProgram` waiting for its main window, so I split out `copyProgram` and have `startProgram` call it. The later start first waits for the silent copy, so `Soon` gets a time limit that defaults to 5000 ms, and this test waits up to 15000 ms. Within that time a dialog titled with the program title has to appear, owned by the started process and holding the focus. Because the display server hands over the keys a moment later, the test also checks through xdo that the title has the focus. Then it checks that the static text equals `kRunningButSilent`, presses Return, and expects exit code 0 and the .log files unchanged.

The new includes are the product-info header (probably where `kProgramTitle` and `kRunningButSilent` live), `ScopeExit`, and the `SingleInstance` header. I still need to look at whether anything else depends on the old name format, for example how `IsMarked` finds the running copy's window.